Nobody can see who changed or deleted a journal entry or a maintenance-works entry, and deleted entries are simply gone. Edits in months that are already closed are also not refused up front. A user should be able to view an entry's change history, or the day's deleted entries. Writes into a closed month should be stopped with a clear message, not a database error.

Today TForm1's bottom bar has only add, edit, delete, refresh, the maintenance journal and exit. Button3Click asks a question and calls JournalOps::RemoveEntry directly. DBGrid2DblClick calls SetMark directly. Neither checks whether the entry's date lies in a closed month. If the database refuses the write, the DbError just propagates. I'll add an "История" button next to "Обновить". With an entry selected it opens that entry's history and offers the day's deleted entries too. With nothing selected it opens the day's deleted entries. Unit25 gets the same button, so both journals behave alike.

For closed months I want one shared check. It should be a static RefuseClosedMonth(date) on TForm1 that tells the user and returns true. Unit25 and the editors can then call it without duplicating the message. The check can race with a month being closed meanwhile. So I still catch DbError around the write: isMonthClosed shows e.text() as one message, and anything else is rethrown. Tests should cover a delete or mark toggle in a closed month leaving the row untouched, and history opening for an empty grid.